A session has only one identifier: the client identifier that clients send with every request, which acts as its key. Anyone who knows it can speak as that session. That same value is also how lists, results, events and deletion notifications name the session, so it is handed to other parties. Sessions need a second public name, unrelated to the key and not guessable from it, and the key must stay inside the requests that carry it.

Right now `Session` holds just one identifier, `id_`. `SessionManager` passes that id to `notifyDeleted`, and through it to every `SessionDeleted` handler, both when a session is deleted outright and when `deleteIdleFor` sweeps idle ones. So every listener, and whatever those listeners publish, receives the key itself. The root cause is that one value is doing two jobs, credential and public name. I could derive a public name from the key, for example by hashing it, but then the name is still tied to the key. I'd rather give each session a second GUID, drawn independently from the system's random source when the session is created. If it ever equals the key, I draw again.

The header has to document both identifiers. `SessionDeleted` and `notifyDeleted` should speak of an address. Because of that, `DeleteSession` must take the session out of its shard, not just remove the key, so it can read the address before it notifies; a missing session still notifies no one. The sweep has to collect addresses instead of keys. Beyond the manager, the event repository's registrations and queues probably have to be keyed by address. The data module and invoker should let a caller name its own session by either identifier and refuse anything else. Tests should pin down that the address differs from the key, that handlers receive the address and never the key, and that a foreign GUID is refused.